The print dialog still offers "pages from ... to" and odd or even pages, even though the range options are switched off. Our printouts always print every page, and a PDF file gets every page anyway, so that choice misleads. Users should see no page range choice at all, while the copies setting stays available.

VisaUtskriftsdialog builds a plain QPrintDialog and turns off PrintSelection, PrintPageRange and PrintCurrentPage. Qt still shows a page-range group when the dialog appears, probably so the print server can apply a range or odd/even pages. Setting options before exec can't stop this because Qt builds that part as it shows the dialog. So I'll subclass QPrintDialog inside the anonymous namespace and override setVisible. After the base call has laid the widgets out, I find the child named "gbPrintRange" and hide it. If the name is missing on some platform or Qt version, findChild returns null and nothing happens. That is tolerable, but worth a look later.

Hiding only that group box should leave the copies spin box alone. The test opens "Options >>" through the ResetRole button. It checks that the "copies" spin box is visible and that the "printRange" radio button is present and hidden, then cancels so that VisaDialog returns false.